The Insert mode, Overwrite mode and toggle-mode commands currently do nothing when issued to the memo editor. Invoking them should switch it between inserting and overwriting typed text. The caret should change shape so the user can see which mode is active.

Today TMemoCommandPart::OtherCommand handles scrolling, selection modes, markers, folding, display toggles, go-to-line and the search marks. cmInsertMode, cmOverwriteMode and cmToggleMode fall through to the default branch and are ignored. The memo already keeps replaceMode_ behind ReplaceMode() and SetReplaceMode(). So the fix is three new cases: set false, set true, and set the negation of the current value. This part only receives commands that are enabled, and these should be enabled only in an editor that can be typed in. Whether the enabling logic elsewhere covers that still needs a look.

The setter currently just stores the flag, so the caret would not change. I will make SetReplaceMode return early when the value is unchanged, and otherwise store it and call caretPart_.UpdateCaret(). Doing this in the setter rather than in the command handler means any other caller also gets the caret refresh. Tests should check that each command leaves ReplaceMode() with the expected value, that toggling twice restores the original mode, and that setting the same value again does not refresh the caret.